Saving a cash receipt today can fail as a duplicate. When a sales voucher entered on an earlier day is posted today, its automatic cash entry takes today's date in its id but keeps the voucher's entry date. A receipt saved afterwards picks its next number by entry date, misses that entry, and reuses an id already taken. Receipts and automatic cash entries for the same day and kind should draw from one sequence, whichever comes first, so neither collides with the other and ordinary receipt entry keeps working.

Two places hand out the four-digit daily sequence in an AC id, and they count differently. insertCashEntry, run when a voucher with a cash part is posted, builds its prefix from QDate::currentDate() and the kind (PE_GU plus 2). It takes one more than the highest SUBSTR(AC_ID, 11, 4) among ids starting with that prefix. It stores the voucher's own entry date in AC_SDATE. NEXT_AC_SEQ, used by the receipt windows, counts rows whose AC_SDATE falls in the entry day and whose AC_GU matches. Both write ids of the form date, kind, sequence, user code.

That mismatch causes the refusal. Take a voucher entered on 2024-03-01 and posted on 2024-03-05. Its cash entry becomes 20240305150001ADM with an AC_SDATE of March 1st. A receipt entered on March 5th looks only at March 5th AC_SDATE rows, finds none, gets sequence 1, and tries to insert the same id. The other order already works, because the cash entry counts by id prefix and sees the receipt. To fix it I make both sides count ids the same way. The ids are what must stay unique, so counting by AC_SDATE cannot be right for the automatic entries, whose AC_SDATE points to another day. I also want one source of truth for the query and for the id layout. So I plan a small shared settlement helper that builds the next-sequence query from a day and kind, and one that formats the id. NEXT_AC_SEQ and insertCashEntry both call it, so the two can't drift apart again. The header comment for NEXT_AC_SEQ has to say it now counts ids, not AC_SDATE. The rangeEnd use in NEXT_AC_SEQ probably goes away, which needs a check for other callers.

The cash entry reads the wall clock for its id, so any test of it depends on the day it runs. I route it through a clock that tests can pin, using hv::clock::today() and a Fixed override. The trade-kinds test then stops calling QDate::currentDate() and can expect a literal 20261205 prefix.

For the number test, I fix the clock at 2024-03-05 10:00. A small lambda posts a kind-13 voucher with PE_SDATE 2024-03-01 and a cash amount. Another takes NEXT_AC_SEQ for 2024-03-05 and kind 15 and inserts a receipt under that id. I alternate them, voucher, receipt, voucher, receipt, so both orders are exercised. Every insert must succeed. The ids must come out as 0001 through 0004 in order, with AC_LINK pointing at V1 and V2 on the automatic entries and empty on the receipts.

Edge cases: the count uses only date and kind, not the trailing user code. Different users therefore share one sequence, which matches what the cash entry already did. An empty table still yields 1.